The output pane showing avrdude's output has only the standard text-edit context menu. Users have no direct way to save the whole output to a file or to clear it. Saving is wanted so a run's log can be kept or shared. A failed save should produce an error message rather than being silently lost.

Today OutputPane is a QPlainTextEdit with Append, SetText and a Text() that returns exactly what was appended, including the continuation-block joins. Right-clicking gives only Qt's standard menu. I'll override contextMenuEvent, take createStandardContextMenu, and add "Save Output As..." and "Clear" after a separator. Both are disabled while the document is empty. Saving writes Text() as UTF-8, not toPlainText(), so the file holds the output exactly as avrdude printed it, with line breaks as LF. A QSaveFile keeps the write all-or-nothing. A cancelled dialog returns an empty path and does nothing.

I won't show the error from inside the widget. OutputPane emits SaveFailed(path), and the form connects that to ShowError with "Unable to write to %1". The file dialog sits behind a public std::function saveDialog so tests can supply a path without a modal dialog. A test should check that the file matches Text(), that cancelling writes nothing, and that an unwritable path emits SaveFailed.